When the shell's event loop finishes, run_shell returns its status and the process exits normally. Exit-time destructors and atexit handlers then run while a provisioning worker may still be mid TLS read or unpacking, and the worker can trip over torn-down state. The shell should end the process itself, skipping that teardown.

Right now both run_shell overloads return an int. That is 101 (kConfigFailureStatus) when the configuration cannot be created, and otherwise the result of (*shell)->run(). Callers such as run_window_path and the test mains just return that value from main. The normal exit path then runs static destructors and atexit handlers. Meanwhile the provisioning worker thread may still be running, so it could touch objects that are being destroyed. Joining or cancelling the worker would mean interrupting a blocking TLS read, which is awkward. Ending the process from inside run_shell while the shell object is still alive avoids the whole problem. The generated-config failure path should end the same way, for consistency.

I'll mark both declarations [[noreturn]] void and call end_process_now from the platform layer on both paths. fatal_stop already covers the build failure. The header comment needs rewording to say the function never returns. Callers must drop their return of run_shell's value. run_window_path keeps its #else return 0. A test should pin down that the exit status still matches run()'s result and 101 on config failure.